When loading runs in the background, LoadModel can sometimes return -1 for a missing or bad file. This happens if a fast loader thread fails the load before LoadModel checks its state. Background loading should always hand back a handle. The failure should then show up through the handle's load state, so callers see one consistent behaviour.

Right now LoadModel calls StartKitLoad and then reads obj->loadState. If it reads -1, it removes the handle and returns -1. For a synchronous load that is correct, because the state is final by then. In background mode the check is a race. Usually the load is still pending and the caller gets a handle. But if the loader thread has already failed, or the load runs at once because it was started from inside another load, the caller gets -1 instead. The result depends on timing.

My fix is to capture IsAsyncLoadingOn() before StartKitLoad and skip the early removal when it is true. Reading the flag after the load starts could give a different answer if the setting changes in between, so I take it first. I keep the synchronous path unchanged. The test should start LoadModel from inside an outer StartKitLoad, which forces the inner load to run at once, using a missing file. It should then expect a positive handle whose GetHandleLoadState is -1, and delete that handle afterwards.